The full-screen window and the main window each build their own picture slots and file-name panel, and the full-screen window is tied directly to the main window. The picture area should be one shared piece that both windows host, so it isn't duplicated. The main-window test that opens full screen from the command line has to keep working afterwards.

Right now FullScreenWindow takes a MainWindow pointer. It creates its own two PictureView slots and a Panel1 label, and it installs the gesture filters itself. Its surface() returns a DisplaySurface value struct by copy, built from those members. In showEvent it reaches back into the main window to compute the area, hide the window and apply the label font. This duplicates what the main window already has and couples the two windows tightly. I'll make DisplaySurface a real widget, driven by the Viewer, that owns the slots, the "表示不可" labels, the file-name panel and the hint, and that handles mouse, wheel and gestures. FullScreenWindow then just lays out one of these surfaces, tracks the cursor timer, takes dropped files and emits closedByUser. A quiet flag keeps a close that the viewer itself started from notifying the viewer again.

In the test, the old expression surface().image[0] no longer exists. It now has to be surface()->view(0), and the file must include the DisplaySurface header. The assertions should still check the same things. With full given on the command line, the window stays hidden while the full-screen slot 0 has a picture. Return closes the full-screen window, clears fullScreenWindow() and shows the main window again.